The replayed-path test for Bin output checks that the traced tool path and the drawing lie within a small tolerance of each other, in both directions. Today each point of one cloud is compared against every point of the other. With the drawing sampled at 0.1 across several figures and several parameter cases, this makes the test slow. The test should check exactly the same thing much faster. It also has to keep working now that the shared test helpers for building drawings, resetting state and saving format files have been renamed.

The present `nearest` takes a whole vector and a query point, walks every point, and keeps the minimum `std::hypot`. The test calls it once per traced point against `drawn`, and once per drawn point against `traced`. `drawn` comes from `figurePoints(doc, 0.1)`, and the trace is probably at least as dense. So each case does two quadratic passes, and the parameterised suite repeats them for every `TraceCase`. The cost grows with the product of the cloud sizes, although the question asked is purely local: is there any point within about `p + 0.02`?

I want spatial bucketing instead. A small `PointGrid` hashes points into square cells of side 0.5, keyed from `floor(v / cell)` so negative coordinates bucket correctly. A query only scans the cells around the query point's cell, out to `ceil(reach / cell)` cells in each direction. With the default reach of 1.0 that is two cells each side. This is enough to cover a full disk of radius `reach` wherever the query sits inside its own cell. I considered a sort-by-x sweep or a k-d tree, but a hash grid is the least code and fits the short, bounded distances the test cares about. I build the grids once per cloud, outside the loops.

The capped search changes what the function returns for a point with no neighbour inside `reach`. It reports `reach` itself rather than the true distance. That is only sound while `tolerance` stays below `reach`: then a stray point still yields 1.0, which exceeds the tolerance, and the assertion still fails. I expect `p` to be a splitting precision well under one unit, but the reach default should be revisited if that ever changes. The cell key `i * 1000003 + j` can collide for far-apart cells. A collision only adds extra real points to the candidates, and their distances are computed exactly, so the minimum is never wrong. It just costs a little time, and the drawings here sit within a few hundred units. An empty cloud simply returns `reach` for every query.

The shared helpers have been renamed, so this file follows suit. `DrawingBuilder` becomes `BinDrawing` in `buildDrawing`, `resetGeneratorState` becomes `resetBinState` in `SetUp`, and `saveFormat` becomes `saveBinFormatFile` for the motion-mode format. Apart from those names, nothing in the test's calls changes. `<unordered_map>` is needed for the grid.

The test's meaning should stay fixed. Both assertions remain: every traced point lies within `tolerance` of the drawing ("the path leaves the drawing"), and every drawn point lies within `tolerance` of the trace ("part of the drawing is not machined"). The tolerance is unchanged at `p + 0.02`, and so is the first-record check on the first figure's start. Because only the lookup changes, the `worst` values agree with the brute-force ones whenever they fall below `reach`. So any case that passed or failed before should behave the same, only faster.